Tests and tools that exercise the high-score path end up reading and writing the real scores.hgh, either beside the program or in the player's data folder. That can clobber a player's results. They need a way to keep scores in a chosen folder instead. A test fixture also needs to read back which sound output is installed so it can restore it afterwards.

Today HighScoreFile() picks scores.hgh beside the program when ProgramDirectory() is writable, and otherwise a file in the AppDataLocation. HighScoreStartFile() returns the installed file whenever it differs from HighScoreFile(). A test that drives the real ShowTopTen path cannot steer the save anywhere else, so it would touch the player's file. I'll add a module-level score folder with a setter and a getter. While the folder is non-empty, HighScoreFile() returns scores.hgh inside it. In that case HighScoreStartFile() returns empty, so a fresh test file is not seeded from the installed list. An empty folder restores the usual lookup. I prefer a process-wide setting over threading a path through ShowTopTen, because the game code then stays unchanged.

The header comments need to state both new rules. The shared test base probably has to reset the folder between tests and restore the sound output it found. CurrentSoundOutput() lets it read that output, which is why the per-fixture TearDown overrides can go. A test should set the folder to a temp directory and check that HighScoreFile() equals the path there. It should then confirm that a result typed into the top-ten form lands in that file, and that other exercises' entries are kept.